A baseline (non-progressive) JPEG can store each colour component in its own sequential scan. If such a file is cut just before its last scan and closed with an end marker, the reader accepts it and returns an image with one component never decoded, when it should refuse it as damaged. Intact files of this kind must keep decoding normally, and both cases should be covered by the pattern tests.

Today the reader finds lost data in progressive files by checking coef_bits after decoding. The progress monitor only caps input_scan_number at nb_pattern_reader::max_scans. A sequential file whose components sit in separate scans has nothing that marks a scan as missing. When the end marker arrives early, libjpeg probably just leaves the unseen component's coefficients at zero, so decode reports success. My fix is to record, inside the progress monitor, which component_index values appear in cur_comp_info for each scan. To do that I wrap jpeg_progress_mgr in a small struct that carries a bitmask. After decoding, a non-progressive file whose mask is not equal to (1 << num_components) - 1 gets missing_data set. I keep progressive files on the existing coef_bits check, which already handles them with more precision. The approach depends on the monitor running at least once per scan after that scan's header has been read, and it probably should be checked that this holds.

The test generator needs an option that writes one full-spectrum sequential scan per component using scan_info. It then produces two files. One is the intact "separate scans.jpg". The other is cut at the last SOS marker and given an EOI. The test should confirm that the intact file decodes to the same Qt data as the others, and that the truncated one is refused.